Two places in the face-fitting code put a note in front of the fit message with the same hand-written rule: if the message is empty, use the note alone, otherwise the note, a space, then the message. One is the out-of-memory roll note and the other is the several-faces note. The wanted outcome is one shared rule, so the two notes cannot drift apart in how they are joined, with the messages users see left exactly as they are.

In StraightenAndFit, when the tilt is not corrected, the code builds the Korean "not enough memory" note with the roll angle. It then sets out.Fit.Message to that note if the message is empty, and otherwise to the note, a QLatin1Char space, and the old message. FitPhotoToFace does the same with the "several faces, fit to the largest" note when face.FaceCount is above 1. The two ternaries are copies. If one gains a separator tweak or a trim, the other would silently differ. I'd put a small helper in the anonymous namespace that takes the message by reference and the note, and applies that same expression. I'm not adding an append variant or a general join: both callers prepend, and a narrower helper keeps the call sites honest.

The edge cases stay as they are: an empty message gets the note with no stray space, and a non-empty one gets exactly one space. When FitPhotoToFace prepends onto a message that already holds the memory note, the order stays several-faces first, then memory, then the rest. A test should pin both the empty and the non-empty case, and that chained order.